The simulated USB receiver used in our tests is too forgiving to catch real transport bugs. It accepts a request of any length as if it were whole. It cannot fail or cut short a particular transfer. It cannot hold back its answers. It does not notice when the host polls again before the previous request was answered. Tests of the driver's recovery paths, such as timeouts, short writes and stalled routers, need the simulator to behave like the firmware and to record what the host did wrong, so that regressions show up.

Today receiveRequest copies whatever arrives into lastRequests and bumps requestCount at once. It then treats any request of at least 76 bytes with the 0x73/0x46 header as an instruction. A truncated OUT transfer therefore counts as a real request, and a cut instruction can still be taken. The firmware discards anything that is not a full 512-byte request, so the simulator should do the same. I still record every request's bytes, and now also its length in a parallel lastRequestLengths deque. Both deques are trimmed together at kKeptRequests, so tests can see the cut ones. Only a length of exactly 512 then counts toward requestCount; anything else increments partialRequests and returns early. For whole requests I track requestOwed: if one was still owed an answer, that is a repoll. With the 512 check in place, the old ">= 76" condition becomes redundant.

For fault injection, takeFault counts each transfer per endpoint, treating 0x01 as OUT and everything else as IN. It looks up a Fault whose 1-based atTransfer matches that count and removes it, so it fires once. If none matches, it returns an inactive Fault. I count inside takeFault itself, so the counters and the fault lookup cannot drift apart. The bulk-transfer path probably needs to call it before each transfer, and that still needs wiring in the bus code.

answersHeld models a router that goes quiet. Both answerReady and producesFrames must return false while it is set, or frames would leak out anyway. Tests should pin down several things. A 511-byte request is counted as partial and not as an instruction. Two whole requests without a read between them count one repoll. A fault fires exactly at its nth transfer and only once. Holding answers suppresses both acks and frames.